The C API sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines and definitions are wrapped inconsistently. The code should match the formatter's output so reviews show only real changes and formatting checks pass.

This file, a C API frame module, lists its includes with "core/frame.hpp" ahead of the capi headers, and "capi/handles.hpp" sits ahead of "capi/ffi_text.hpp". That is not sorted order. tolmek_free_manager is also spread over three lines even though its body is a single delete and fits on one line. The sibling compute export file and the fuzz harness have the same problem: long fprintf calls, signatures and an if condition are not split where the formatter would split them. The cause is probably that these files were edited without running the formatter, rather than a rule that needs changing.

I'll re-sort the includes alphabetically within the quoted block, so the capi headers come before common and core. I'll also collapse tolmek_free_manager to one line. Nothing about behaviour changes here: every symbol and every extern "C" signature stays the same. The thing to check is that reordering the includes does not break the build through a hidden dependency on include order. A build of the library and the fuzzer, plus a formatter check that reports no changes, is enough.